The socket listener tests read the connection log right after the client side finishes, but the listener writes its log line on its own thread, possibly a moment later. The silence/wrong-byte test can therefore see fewer than its four expected lines and fail intermittently. The trailing-bytes test only avoids this by destroying the listener before reading the log. I want the log checks to be reliable without tearing the listener down, and still to fail clearly when lines are missing.

Today the fixture's Log() takes logMutex_, copies log_ and returns it at once. Nothing orders that read after the listener thread's write for the connection that just closed. In AWrongByteOrSilenceClosesTheConnection the client sees the close, the test moves on, and the last entry may not be in log_ yet, so ASSERT_EQ on a size of 4 can see 3. BytesAfterTheRequestDoNotSpoilTheReply calls listener_.reset() first, which probably joins the worker and so flushes the log. That works only by destroying the object under test, and it cannot help a test that still needs the listener afterwards.

I'll have Log take the number of lines the caller expects. It polls in 10ms steps, for up to PatienceMs in total, taking the lock only to check log_.size() against that number. It returns as soon as enough lines are there. If they never arrive, it returns whatever exists, so the existing ASSERT_EQ fails with a real count rather than hanging. The sleep happens outside the lock so the listener thread is never blocked by the test. A condition variable would avoid polling, but it would mean changing the code that appends to the log. Polling keeps the change inside the fixture and needs only <thread>. PatienceMs is presumably the existing generous timeout, so the wait stays bounded.

Callers pass their exact expectations: 4 for the refusal/silence test and 1 for the trailing-bytes test. The listener_.reset() in the latter goes away. One edge case is an extra, unexpected line: waiting for "at least" N still lets the size assertion catch it, though only if it arrives before the read. The tests themselves pin down the behaviour: correct line count and content, with no teardown needed.